Computing the value similarity (1 / (1 + Euclidean distance)) for every pair of persons is slow when there are many items. Each pair adds up one squared difference per item in long double arithmetic. Pearson's r has the same cost. Item values are often such that the sums could be formed exactly and far more cheaply. We want both calculators to use such a faster, exact route by default when the data allow it, and to fall back to today's results otherwise. Callers must still be able to ask for the plain per-item computation, for example to compare the two.

Today `ComputePairs` in the Euclidean calculator clears the floating-point check. It then fills `out` with squared distances from `table`, using either the split rows or the wide rows. Last, it turns each one into a similarity with `Similarity`. Each pair therefore costs one term per item. `RunAll` sizes its chunks from the item count, so a thread takes few pairs at a time when there are many items. If any flag is raised, the block is recomputed one pair at a time, and that fallback should stay as it is.

I want the squared distances to come from exact sums. These are built once per calculator when the caller asks for the fastest path, which becomes the constructor's default. They are only used when they report themselves usable. Exact sums come back as doubles holding integer multiples of a unit, so the similarity is `Similarity(sum * Unit())`. Because the sums are integers, there is an easy win. When the largest squared distance is small, I can precompute one similarity per possible sum and index the table with the sum directly. I cap the table at 2^16 entries. I also skip it when it would have more entries than there are pairs, since building it would then cost more than it saves. Each entry is worked out by exactly the expression a pair would otherwise evaluate, so the looked-up and direct results agree bit for bit. I build the table with the floating-point flags saved and restored, so the constructor does not disturb later flag checks. The per-call buffer of doubles is thread_local, because `ComputePairs` runs on many threads.

Other code has to change with this. Pearson gets the same exact route through its sums of products, feeding each one into the existing `Correlation` and still OR-ing in the per-person error bits. `TCalculator` needs a virtual cost per pair, so that `RunAll` can hand out larger chunks when a pair costs about one term rather than one per item. The memory estimate has to count one extra double per chosen value for the exact copy. Both calculators should expose whether exact sums are in use, so tests and callers can tell which path ran.

Tests should pin down several things. Per pair, the results of the exact path should match the plain path and `Compute`. This needs a check both with the lookup table active and with it skipped, where the data are large or there are few pairs. The path should fall back when the exact sums are not usable. The floating-point flags should be left unchanged by constructing a calculator.